The speed-choice dialog and the connection-wait dialog each carry the same hand-written code. It gives the dialog its design's window colour and builds a palette for text in the design's text colour. Keeping the two copies in step is error-prone. This colouring should live in one shared place, and the look of both dialogs should stay the same.

In TFormSpeed's constructor, if colours.window is valid, the code copies the dialog's palette, sets QPalette::Window to that colour, applies the palette and turns on setAutoFillBackground. It then copies the palette again and sets WindowText to colours.text for the labels to use. TFormWait has the identical sequence. That duplication is the problem: any fix to how a design colours a dialog has to be made twice. Other dialogs probably do the same and are worth a look.

I'll move the sequence into a helper next to MakeOkButton. It takes the QDialog and the DialogColours and returns the text palette, so each caller collapses to one line. The order has to stay the same. The text palette must be read after the window palette has been applied, or it would lose the background colour. When colours.window is invalid, the dialog keeps the system palette and no auto-fill, just as now. A test should check both cases: a valid window colour gives the set background, auto-fill on and the text colour; an invalid one leaves the palette unchanged apart from WindowText.